The command-line tool's first-run experience is rough. Counts read "1 statements" and "1 comments". When the data source name is unknown, `run` still prints a summary saying "0 statements … rolled back", although nothing began. Neither `run` nor `check` says how to find the defined sources. `data-sources` prints nothing at all when none are defined. The rate and time-left figures also count the time spent waiting at a y/N question. And the tool may write into the home folder. Newcomers should get correct wording, useful hints and a summary only when one applies.

Today `runCommand` always prints its closing summary unless `--quiet` is set. It prints "%llu statements in %.2f s (%.0f/s), …" and ends with "committed", "clean-up failed" or "rolled back". If the connection fails before anything begins, the summary still says zero statements were rolled back, right under the real error. That is misleading. `checkCommand` has the same plural problem in its "lines: statements, comments, table directives" line. For a connection failure it calls `fail`, and for a script error it calls `std::exit(kFailed)` instead of returning its code.

I'll add a small `count(n, what)` helper that appends "s" unless n is 1, and use it for every count. That covers the four counts in `check` and the statement count in the run summary. The helper takes a `std::uint64_t`, so I need `<cstdint>`. The existing test that matches "1 comments, 1 table directives" must change to the singular forms.

The summary should appear only when the run's transaction actually began. I'll gate it on `fe.began() || code == kCommitted`. `began()` is a new flag on the front end, set in `runBusy`. `kCommitted` is kept as a fallback in case a committed run somehow never reported busy. I considered gating on the error kind instead, but "did the run start" is the question the summary answers, and the front end is the one that knows.

For rates, `askReplace` blocks on the terminal, and that wait counts toward elapsed time. The front end will accumulate waited milliseconds, and I subtract them to get a `working` time. That time drives statements/s and the time-left estimate in the progress line, and statements/s in the final summary. The "%.2f s" in the summary stays as the wall time, because that is what the user actually waited. A guard of `working > 0` avoids dividing by zero or by a negative value.

For an unknown source, the ODBC error carries "[IM002]". A shared `dataSourceHint` returns a one-line pointer to `dbgeneration-cli data-sources` and the man page section. `reportError` appends it for the run path. `checkCommand` now prints the error itself plus the hint and returns `kFailed` rather than exiting. When `data-sources` lists nothing, it says on stderr which file the sections live in, taken from `systemDataSourceFile`, and notes that `-d` also accepts a connection string. Stdout stays empty so scripts still see no names. `leaveHomeUntouched` is called in `main` right after `quietSqliteAllocations` and before the options are parsed, so the driver manager does not create a `~/.odbc.ini`.

A test should pin down several things. "1 statement in" appears in the run summary, and `check` prints "1 line: 1 statement, 0 comments, 0 table directives". For a bogus `-d`, both commands exit 1, show the hint, and say neither "rolled back" nor "statement". No `.odbc.ini` appears under a temporary HOME. `data-sources` with `ODBCSYSINI` pointing to an empty folder exits 0 with empty stdout. A separate fix keeps the excerpt line from printing when the slice is empty, and an error on a blank line should be checked for a stray indented empty line.